Code across the project that serializes integers as little-endian bytes repeats the same shift-and-mask loop: hashing, digests, test helpers, the host session's command write. Each copy can drift or get a width wrong. One shared, tested way to turn values into little-endian bytes is wanted, and hashing must produce exactly the same bytes as today.

Here, `hash_le` builds a `std::array<std::uint8_t, sizeof(T)>` and fills byte `i` with `value >> (8 * i)`. It then passes that array to `Sha256::update`, so `hash_u32` and its siblings feed little-endian bytes of the full type width. The same loop appears almost verbatim in the ELF digest's `update_le` and in many tests. The real problem is duplication, not a bug.

I'm adding shared helpers in a support header: `le_bytes` returns a fixed-size array for a value, with `store_le`/`store_le_bytes` and `load_le_bytes` for spans. Then `hash_le` becomes a single `hash.update(qel_support::le_bytes(value))`. That keeps the templated wrapper, so callers like `hash_u32` don't change. `le_bytes` has to return something `update` accepts, the same way the old array did, and it has to keep `sizeof(T)` as the width so digests stay byte-identical. A test should lock in that layout, least-significant byte first, for each width, and should show that existing package digests don't change.